When a user function is started from an extension function through KRN_ExecUFnFromXFn, the frame-function re-entry path fails with "Not supported" once the callee returns. The extension function is never resumed with its results. The extension function should be called again with nargin -(results + 1) and the results on the stack, so that extension functions can continue after calling user code.

Today the frame functions' reenterExtension is a stub that returns KRNErrNotSupported. Its comment says calling extension opcodes belongs to the virtual machine. Meanwhile KRNReturnFromFrame already does the re-entry inline. It records and clears the frame's fromExtension flag and removes or pops the frame. It then reads the program counter, computes results as (descTop - index) / 3, and calls KRNExecXFunctionByXEntry with pc[-3], -(results + 1) and KRNSignedWord(pc[-1]). So the logic exists but sits in the wrong place, and the frame functions cannot reach it.

I'll pull the tail of KRNReturnFromFrame out into its own machine-level entry point. It will take the result count from the caller and be declared in this header, beside KRNExecXFunctionByXEntry. KRNReturnFromFrame becomes a plain remove-or-pop. The frame functions include vm/vm.h and forward reenterExtension to the new function. This keeps a single code path rather than two re-entry sites. It also drops the inline fromExtension check from KRNReturnFromFrame, so it needs a look that the frame functions decide when to re-enter. A null program counter still returns 0. A test should return k values from a user function called by an extension, and check that the extension is re-entered with nargin -(k + 1) and those k values on the stack.